A flight that reaches orbit while breaking one of the vehicle's structural load limits currently counts as a good orbit. The flight runner has no way to say why such a run is unusable. The runner's outcome also carries only the rounded spacecraft mass and none of the load maxima. That leaves a payload search nothing to compare runs by or keep within limits. I want an over-limit orbit reported with a readable message. It should name the load, its maximum, the limit, the excess and the time. The runner should also pass the load maxima and the unrounded spacecraft mass through to its callers.

Today `fly` copies the separation flags, orbit figures, remaining propellant, rounded `SC_M` and `dV` into the `FlightOutcome`. `separated_message` turns the separated outcomes into text such as the perigee being below its minimum, and any other outcome falls to an empty string. The flight now books its maxima before its outcome, including q·alpha in degrees. An in-orbit flight whose maxima break the vehicle's limits becomes `Outcome::over_load_limit`. Without a matching case here, that outcome would reach the user as a blank message.

I add a helper that formats a `LoadBreach`. It maps the breach kind to a name and unit: dynamic pressure in Pa, dynamic pressure times angle of attack in Pa*deg, and otherwise axial acceleration in m/s^2. It then writes the maximum, the limit and the excess to one decimal, and the time to two, through the existing `typed_number`. I keep it outside the anonymous namespace, probably so other studies can reuse it. In `separated_message` I recompute the breach with `load_breach(result.maxima, vehicle.limits)` rather than storing it on the result. The flight decides the outcome from those same two inputs, so for this outcome the optional should be present and I dereference it. The switch over `LoadKind` falls out of the last case, so the compiler still warns if a kind is ever added without a name.

`outcome.loads` is set before the early return for flights that never separate, so a failed run still shows its maxima. `SC_M_unrounded` is set only on separated flights, next to `SC_M`. The optimizer needs both: whole-kilogram `SC_M` is too coarse as an objective, and the loads feed its constraints. Tests should cover a flight in orbit over a limit, checking the message's exact wording and units for each kind. They should check that `loads` is filled even when the flight ends early. They should also check that `SC_M_unrounded` rounds to `SC_M`.